Converting UTF-8 text into single-byte charsets is slower than it should be on non-ASCII input. Every multibyte character goes through the general decoder and a pair-based reverse lookup, and the start-of-input flag is also reset on every character. The output, error reporting and stopping positions must stay exactly as they are today.

Right now Utf8ToSingleByte::Convert copies ASCII bytes straight through. Every other byte goes to DecodeUtf8, and the resulting code point is mapped back to a byte with SingleByteLookup, which returns -1 when there is no match. Both the ASCII branch and the general branch also clear atStart_ on each character. For Latin-type charsets almost every non-ASCII character is a two-byte sequence, so the general decoder and the pair search do most of the work.

I'll decode the two-byte case inline: a lead byte from 0xC2 to 0xDF, at least two bytes left, and a continuation byte matching 10xxxxxx. Starting at 0xC2 already excludes overlong forms. Anything else still goes to DecodeUtf8, so incomplete and invalid input produce the same CvtPartial or CvtUntranslatable. For the reverse map I'll use the paged SingleBytePageLookup, which returns 0 for "no mapping". A real mapping to byte 0 can only come from U+0000, and that is ASCII and never reaches this path, so treating 0 as untranslatable is correct. atStart_ gets cleared once after the loop, only if the source pointer moved. A test should check, for every table and every BMP value, that the paged lookup agrees with the pair lookup and that the bytes table inverts it.